When a section is marked as plain HTML, or that mark is taken off, paragraph one's working file is read by following whatever sits at its path. If a link has been left in the working folder under that name, bytes from outside the working folder end up copied into the paragraph. A link there should read as no content, and a missing file should read as empty, consistent with the other readers of working files.

In markPlainHtml, both branches read paragraph one's file with Files::readAll(path, ...) and then write the result back through writeParagraphOne. When the mark is added, a missing file is treated as empty and the marker is put in front. When the mark is removed, the bytes from the cut onward are written back, but only if the read succeeds. Files::readAll follows a symlink, so a link named like the paragraph file brings in foreign bytes, and the write then stores them as the section's text. The loader, the page store writer and the link manager are moving to the working folder's own read, which does not follow links. I switch to that here as well, calling state.work.read with SectionFiles::paragraphFile(i, 1), and I add the model/files.h include. I keep path only as the target of the write.

The two branches have to keep their meanings. When the mark is added, the outcome of the read is ignored, so a link or a missing file gives just the marker and a CrLf. When it is removed, the write happens only if the read reports success. I still need to check what read returns for a link: if it reports success with no bytes, then the write puts in bytes.mid(cut) of an empty array, which is an empty file in place of the link. A test should place a symlink at paragraph one's file and check, for both marking and unmarking, that the target's content never gets into the written file.